The archive test-support builder needs to pull in the real archive header, but its helper structs (ArchiveSpec, TypeSpec, ResourceSpec, NameSpec, FileSpec) probably clash with or are easily confused with names in the production code. Rename the helpers to something distinct, and update every test that builds archives to match. The archives they produce must stay byte-for-byte the same.

BuildArchive takes an ArchiveSpec that holds TypeSpec entries, each with ResourceSpec ids and 1-based file indices plus NameSpec strings, and FileSpec data blobs. It writes the directory, the resource and name tables, the name area and the file table, patching each offset as it goes. I now want archive_builder.cpp to include "archive/archive.h" so it can use the real definitions. The "Spec" family of names probably collides with that header, or at least reads as if it were part of it. Wrapping the test types in a namespace would also work, but every call site would then need a qualifier. A plain rename to a "Plan" family (ArchivePlan, TypePlan, ResourcePlan, NamePlan, FilePlan) keeps the call sites just as short and makes clear that these are test-only blueprints.

This is purely a rename. The fields, their order, the aggregate initialisation and the BuildArchive logic stay as they are. I update the header, including its comment and the parameter name, then the builder, SmallSpec (which becomes SmallPlan) and the other archive tests, and ImageArchive in the main-window test. Other users of the builder still need a look. The existing tests, such as the Enumerate cases, are the check: they should pass unchanged, which shows the output bytes are identical.